Several download test files each define their own copy of a reconnect-prompt stub that should never be asked anything. The copies have drifted: the failure messages differ, and one quietly answers No instead of failing. I want one shared stub that every test uses, so behaviour is consistent.

In this file, `NoPrompt` implements `QuickKit::IReconnectPrompt`. Its `Ask` calls `ADD_FAILURE` with "the reconnect prompt was shown" and returns `Answer::No`, and its `PostClose` does nothing. Other test files hold near-identical copies that say "no prompt expected" instead. The Linux file-download test's copy just returns `Answer::No` without failing, so a prompt shown there would go unnoticed. I'll put one definition in a shared test header under `QuickKit::test` and have each file pull it in with a using-declaration. That is better than picking one local copy and deleting the others by hand, because later tests get the same behaviour for free.

Edge cases: the Linux test now uses the shared stub. If that stub fails on `Ask`, that test gains a check it never had, so I need to confirm it really never prompts. I'm also dropping the direct include of `support/registry.h` here. I still need to check that nothing in this file uses it, or that it arrives through `registry_fixture.h`. Every affected suite should still build and pass. No `Ask` call should happen during a download.